A part-row transfer of a range of rows is wrapped in a filter reader. That wrapper opens the source at row 0 and has no way to bound it, so a source such as the Mongo reader fetches every row before the range. It also keeps reading past the end of the range. The range's rows should be requested directly where the source supports it, with no wasted reads or server round trips.

TFilterDataReader is the base of wrappers like TPartRowDataReader. It forwards Open, Close, GotoIndex, the row calls and GetFieldName to Inner, but not OpenAt or LimitRows. The base reader interface is gaining two virtuals: one to open at a start row and one to announce an end row. Their defaults fall back to a plain Open and do nothing, respectively. A filter that does not override them would hit those defaults on itself. The part-row wrapper can call Inner directly, but any wrapper stacked between it and the real source would then cut the chain, so the Mongo reader's skip/limit path would never be reached. So the filter forwards both calls to Inner, exactly as it already does for GotoIndex, and declares the overrides in its header.

There are edge cases. A negative end means no limit, and that passes straight through. A source that cannot start at the index opens at row 0. The part-row reader then checks RecNo to learn whether it is already positioned. A test should stack two filters over a reader that records calls, and check that OpenAt and LimitRows reach the innermost reader with the same arguments.